The db command line can only create a Kisen (.idx) or Tarvel (.mix) database, count its games, register record files and print a game. The maintenance work the database code already supports cannot be done from the command line: sorting by date, listing duplicates, merging another database or distributed Kisen data, deleting a game, removing a database, swapping two Tarvel games, renaming a player, tournament or opening throughout, and importing a yearbook. Scripts and batch jobs need all of these as plain, non-interactive subcommands, with clear usage errors and a meaningful exit status.

Today RunDb takes any --folder option, requires an operation and a DB, and picks the format from the DB's extension. It checks the argument count against a small arity table and dispatches to Create, Count, Add, Put or Get. The whole-database routines (SortDatabase, FindDuplicates, MergeDatabase, MergeDistributed, DeleteGame, RemoveDatabase, SwapGames, RenameNumbers, RenamePlayerNames, ImportYearbook) already exist in the database layer. What is missing is a way to reach them from this tool, so the work is mostly wiring, argument checking and reporting.

These routines can ask questions and return a status with a message. For a command-line tool I pass empty options, so every question is answered yes, as the help text will say. That gives one reporting rule, which I put in a small helper, Finished: a non-zero status sends the message to standard error through Failed, and a success prints its message, if any, to standard output. Dupes is the exception. FindDuplicates reports "no duplicates" as a failure with kMessageNoDuplicates, but for a script that is a clean run with empty output. So I accept that message and otherwise print one "earlier later" pair per line.

Yearbook does not fit the DB-second shape. Its arguments are three input files followed by the output .mix. It has to be routed before RunDb reads args[1] as a DB path, and it checks on its own that it gets exactly five arguments. It also checks the file names with YearbookNamesComplete and requires that the last path really is a Tarvel database. All other new operations go into the arity table; sort accepts zero or one extra argument, and the only one allowed is --descending. I keep them out of the existing chain in a RunRewrite function that returns an optional. That way put and get still fall through unchanged when the operation is not one of the new ones.

Several edge cases need care. merge-distributed applies only to Kisen, and swap only to Tarvel. I gate both on the format's MergesDistributedData and SwapsGames flags rather than on the extension string. Game numbers for delete and swap go through GameNumberOf, and a result of 0 is a usage error. rename needs exactly one of --player, --tournament or --opening, and then depends on how the format stores that list. When RenamedFields reports no offsets (Offsets[0] < 0), the names are stored in the records themselves, as for Tarvel players. OLD and NEW then arrive as UTF-8 and must convert to cp932, or the command fails with a usage error. Otherwise they are list numbers, validated by CheckRenameNumbers against fields.Highest; any result other than kAccepted fails with its message.

The usage string and the long description in the command registration must list every new form, and the file's header comment should be updated to match. The new headers also have to be included: bulk_rename, date_sort, duplicates, maintenance, merge and yearbook, plus algorithm, iterator and optional.

Tests should pin down the command-level behaviour. dupes should print pairs on a database with duplicates and exit 0 with no output on one without. merge-distributed on a .mix and swap on a .idx should give usage errors. A bad game number or an unknown rename option should give a usage error. A rename name that cp932 cannot write should be rejected. sort should accept --descending and reject any other extra argument. yearbook should reject a non-.mix output and a wrong argument count. Whether the rewrites leave a consistent database when they are interrupted is a question for the database layer, where a separate test stops each file step.